The career state is one large aggregate that holds every part by value: league, league table, profile, titles, season runs, national team and more. Any file that touches the career therefore has to see every part's full definition, so a change to one part rebuilds almost everything. I want each part defined on its own and held indirectly by the career. Each source and test file should then include only the parts it actually uses. Game behaviour must not change, and the existing season-turnover tests should keep passing with the same expectations.

This test file drives the season turnover. It covers club exchange for relegation and promotion, strength drift, and the competition resets. Today it reaches every part of the career directly as a value member: g.career.league.country, g.career.leagueTable.byStrength, g.career.titles.relegated, g.career.profile.club, g.career.runs.cup, g.career.nationalTeam.qualifierPoints. It gets the full types for free because the career aggregate embeds them. That coupling is the thing I want to break.

Once the career holds its parts indirectly, the parts become pointer-like members, probably owning pointers. Every member access in the test then turns from a dot into an arrow. The SmallLeague fixture binds local references with auto&, as in table and cup. Those references need an explicit dereference, so I write auto& table = *g.career.leagueTable and auto& cup = *g.career.league. Without that, auto& would bind to the holder itself instead of the league data, and the code that follows would not compile. The same applies in the other test files that bind titles or seasonBreak this way. Copies such as cupBefore, strengthsBefore and the table, clubs and cup snapshots in the USA case still copy the underlying vectors, so the before-and-after comparisons keep their meaning.

The test can no longer count on the career header to bring in every definition. So it includes the headers for what it touches: league, national team, profile, season and season runs. I expect titles and the league table to come in through the season header, but I still need to check where each of them lands. The other test files change the same way, each with its own set of part headers, for example next match, record and week cycle where they use them.

I considered giving the career accessor functions in place of exposed pointers. That would still leave the choice of what to include with the caller, and it would add a layer the game code does not need. The arrow is the smallest change at each call site and keeps the code easy to read. Forward declarations with value members are not an option, because a by-value member needs a complete type. So indirection is the only way to split the headers.

One edge case matters: every part must exist before the test touches it. rig.startCareer() and the GameRig construction have to leave all the holders populated. Otherwise the first access in SmallLeague, g.career.league->country, dereferences nothing. Probably the career's constructor allocates each part, but I should confirm that no reset path ever leaves a part empty.

The tests must keep exactly the same assertions. Three relegated clubs never promote the same club. Small leagues move one club and mark the rest with "ningún equipo descendido" and "ningún equipo ascendido". The USA moves nothing. A club missing from the strength order stays without a promoted club. A cup field without the relegated club loses no club. Strengths drift by at most two and the season order runs weakest first. The player's clubRow follows the club, and becomes 3 in the drift case. The resets bring qualifierPoints and championsPoints to 0, reopen contacts and set the cup run back to StillIn. If these pass unchanged, the state still behaves the same behind the new indirection.